pacsim's scenario files can't configure the motion module (FIFO depth, time per segment, whether it is never ready) or preset the encoder module's three counts and index byte. A running controller's encoders can't be changed from outside either. Nor is there a way to see where the motion module went. Test programs that drive motion or read encoders therefore can't be exercised properly. I want those scenario keys, with clear errors that give file, line and key; `pacsim set` subcommands for encoder count, move and index; and a way to draw the motion path as SVG, both on demand with `svg` and at the end of a run with `--svg`.

The scenario tests today check only the generic slot keys, `module` and `id`, plus unknown keys. The running-controller tests check `show` and `set ... inputs`. The encoder in geode.toml's slot 8 always shows all-zero counts, and the motion module's line in `show` prints only position and counters. I am writing the tests that fix the new surface, and the implementation has to meet them.

For the scenario file, the motion keys are `fifo_depth`, `segment_time_us` and `never_ready`. The encoder keys are `counts` and `index`. A key that does not match the slot's module must be rejected with "the module in this slot is not a motion module" or "not an encoder module". Two edge cases matter here. A slot with no `module` at all is one. A key written before the `module` line is the other, and the error must then carry the key's own line, line 2, not the module's line. That probably means the loader checks these keys after it has read the whole slot table. The ranges come out as 14 to 65536 for the depth, 0 to 10000000 for the time, and 0 to 255 for the index, and I test both ends of each. A non-boolean `never_ready` gets "expected true or false". For `counts`, a list of two, a bare integer, a string element and a float element all give "expected a list of three integers".

For the live encoder I use one shared scenario: a 4053 in slot 4 and a 4052 in slot 8 with counts [0, 0x1234, -1] and index 0xfd. `show` must print -1 as 0xffff, so counts are kept to 16 bits. The sequence of changes also checks wrap-around. Setting axis 2 to 0x10005 keeps 0x0005, and moving it by -6 gives 0xffff. Moving axis 3 by 3 from 0xffff gives 0x0002. Each `set` must print nothing and exit 0. The idle motion line reads "0 segments, 0 frames rejected". The formatter is being changed to pluralise, and zero stays plural, so this expectation holds. The singular case probably deserves its own test once something can drive a segment.

The refusals go into the existing table against geode.toml. The cases are slot 1 and slot 2 holding no encoder, axes outside 1 to 3 for both count and move, and a value that doesn't parse or overflows 64 bits. An index of 256 gets "not a byte". For svg, slot 8 holds no motion module and slot 0 gets the usual slot-range message. Reusing the messages already used for inputs keeps the tool consistent.

For drawing, the `svg` subcommand writes the file and prints "slot 4: end position (0, 0) after 0 segments" on stdout. The file must begin with "<?xml". A path it cannot write must exit with status 2 and the strerror text. With `--svg` on a full run of /bin/true, the same summary goes to stderr and the SVG contains that sentence in a text element. Against z520.toml, which has no motion module, `--svg` must fail up front with status 2 and name the scenario file. I prefer a hard failure to an empty drawing, because a silent empty SVG would hide a wrong scenario.

The only support code needed is a small `read_file` helper beside TempDir for checking SVG contents. The loader, the control commands and the SVG writer all live in other files and have to grow to match.